CString's `str()` accessor has an unclear name. It doesn't say that it returns an owned std::string copy, and it reads like `ostringstream::str()` when the two appear side by side. Callers should use an accessor whose name says it makes a copy, so the intent is clear at each call site.

In this file, `RemoveLeftoversOnce` inserts `folder.str()` into a static `std::set<std::string>`. `CreateLockedTemp` builds a template string and passes `tmpl.data()` to `mkostemp`, which rewrites the XXXXXX in place. Both genuinely need an owned, mutable std::string, so I switch them to `ToStdString()` rather than to a read-only view. A view would fit the set insert only if the set copied it anyway, and it would not work for `mkostemp` at all.

Across the project most `str()` callers change the same way. Where a caller only reads the characters, as `DuplicateAbnKey` does when it loops and reserves, `View()` avoids the copy. Whether `str()` is then dropped from CString still needs a look. Behaviour here stays identical, so the build plus the existing tests that compare `ToStdString()` results against expected text are what pin it down.